A job that moves from one service to the next, or between recipients, passes moments with no connection open. At those moments a second Send is accepted and can disturb the job already under way. A Send should change nothing until the running job has reported its last outcome.

Today `sendButtonClick` refuses a Send only when `m_job.state != EngineState::Idle`. But `clientSocketDisconnected` sets the state back to Idle whenever a connection ends, including when `tryAlt` closes the primary to switch services. So a Send in that gap passes the guard and overwrites the `m_job` fields of the job still in progress. `m_jobRunning` already marks a started job that has not yet been reported ended. I will guard on that flag and make `isIdle()` agree with it, rather than add another state value that every disconnect path would have to keep right. I still need to check that the multi-recipient path sets the flag as early as `startSingleRecipient` does.

While I am here, the phase becomes an enum instead of a free-form word. That way the disconnect handler stops comparing display strings like "CONNECTING...". The "no recipient" and "no message" errors return before any job starts, so they keep clearing the phase, now with `Phase::None`. A test should show that a Send made between the primary's Disconnected and the alternate's connection leaves the running job's fields and its outcome unchanged.